The JSON string escaping lives only inside the command-line tool, so other code in the project that writes JSON cannot reuse it without duplicating it. Make it available from the shared text helpers while the CLI's --json output stays the same.

Right now `cli::jsonString` is declared in the CLI header and defined in its source file. It wraps the input in quotes, puts a backslash before `"` and `\`, writes bytes below 0x20 as `\u00XX` through snprintf, and passes every other byte through unchanged, so UTF-8 stays intact. That is general text handling that happens to sit in the CLI. I want it in the `mca` namespace next to `leadingNumber` and `clampTo`. Because that header is header-only, the function becomes `inline`, and the header has to include `<cstdio>` and `<string>`.

I keep the body exactly the same so the CLI output does not change. I also don't want to edit every call site in the CLI, so the CLI header includes the shared header and brings the name in with `using mca::jsonString`. The old definition goes away, which avoids a duplicate symbol. The CLI source probably still includes `<cstdio>` for other things, which needs a quick look. A test should check that quotes, backslashes, a control byte such as `\n` (expected as `\u000a`), and a multibyte UTF-8 sequence come out exactly as the CLI produced them before.